Turning a knob on the panel works only because the knob widget and its value display do the work themselves. The slider squares the drag deflection, steps stepped parameters locally and clamps them, and the display sends the adjust to the unit. Anything else that wants to turn a knob, such as the soak driver, a control surface or a client, has to copy those rules or reach into the widgets. Every knob turn, whether from a drag, a key or another source, should follow one set of rules owned by the panel. Then turns behave the same everywhere and obey the panel's state.

Today `CBitmapSlider` decides what a turn means. `OnRepeatTimer` takes the deflection from rest and passes it to `Turn`. For a parameter flagged `kFlagStepped` it sends the sign of the deflection, otherwise `SquaredDelta`. `Turn` then branches. A stepped parameter goes to `StepRecord`, which moves `record.value` in 16 bits and holds it to `rawMin`/`rawMax`. Other key turns go to the display's `AdjustByKey` and drag turns to `Adjust`, and afterwards the host's `BindKnobs` runs. On the display side, `CCanvasCtrl::Turn` saturates timecode values locally, builds coarse drag steps in an accumulator and calls `AdjustParameter`. `TurnBySteps` is a third entry point that clamps to int16 and goes through the same path.

The problem is where this lives. Because the policy sits inside two widgets, the soak driver has to call `display->Adjust` with its own squared delta and then call `BindKnobs`. Nothing on that path can ask whether a dialog is open, whether a unit is selected or whether the link is lost. I want the widgets to report input and nothing more, and the panel to own what a tick or a key turn does. So the slider keeps only the mapping from raw input to an amount. It passes the raw deflection on each repeat tick, or the `KeyTurn` amount for a key, to its host together with its knob number. `SetHost` therefore takes the knob index as well, and every place that wires up the knobs needs updating to pass 0..7.

I could keep `Turn` in the slider and add guards there instead. That would still leave other callers duplicating the squaring, the stepped branch and the coarse accumulation, which is exactly the drift I want to remove. `TurnBySteps`, `Turn`, `StepRecord` and the display's `Adjust`/`AdjustByKey`/`Turn` all go away. Their behaviour has to reappear on the panel side, and I still need to check who called `TurnBySteps`.

On edge cases: a knob at rest now calls nothing, because deflection 0 is skipped before the host is touched. A key amount of 0 is not forwarded. A missing host turns nothing. `OnRepeatTimer` no longer checks the display or its parameter, so the panel must cope with an unbound or hidden knob. The stepped clamp, the timecode saturation at 0 and int16 max, and the coarse accumulation must all survive the move. Stepped parameters are still edited on the panel alone, so the soak driver should skip them along with timecode parameters and turn knobs through the panel's tick.

Tests should check several things. A tick forwards the raw deflection and the right knob index. Rest and zero-amount keys send nothing. A stepped parameter moves one step per tick at any deflection and stays inside its raw range. A coarse parameter needs several drag ticks before one step goes out. A timecode value saturates instead of wrapping.